When the demonstration window replays a step that clicks a tab, what it shows is not what the practice window shows for the same click. Demonstration skips showing the clicked tab's page on the host image. It loads the host picture straight from the step record's own field, so a step that keeps the earlier picture is not handled the way practice handles it. It also builds the hint and target area on its own. The replay should look exactly like the practice click, so that the demonstration teaches what the learner will actually see.

Today Timer2_Timer in FrmYanShi has its own copy of the tab-click effect. It picks one of Image1 to Image5 by TabHostImage and loads the picture named by the step record's image-group field. It shows Label1, writes StepHint with '|' turned into line breaks, sizes the area from Label1Height and Label1Width, and moves Shape1 onto it. FrmMain::LblXXK_Click does more. It shows the tab's page through showTabPage. It resolves kKeepPicture to the question's last loaded picture. For a click on the wrong tab it gives a prompt and frames the expected tab. It also re-lays two-row strips. The two copies have already drifted apart, and that drift is the cause of the mismatch.

Patching the demonstration copy to match would only leave two copies to drift again. So I am moving the practice logic into one stepengine::clickTab that takes the window through its step controls and fields, and both windows call it. The host picture should come from what tabStripStage recorded on the host (a new TabHostPicture field), not from re-reading the record, which removes the kept-picture lookup altogether. The demonstration should not re-lay the rows, because the strip is already placed for the replay, so clickTab checks window.demonstration(). The expected-tab label is looked up with at(), so an out-of-range TabToClick keeps Label1 framed rather than indexing past the array. While I am in MuBiaoWei, the literal 67 becomes stepengine::kLastHotspot, matching ToolClick.

I still need to check that the demonstration's SavedHint, TargetHeight and TargetWidth hold what StepHint, Label1Height and Label1Width held. Tests should pin down that the page is shown in both windows and that a kept picture comes out right. They should also cover the wrong-tab prompt and frame, and show that demonstration leaves TabRowOrder unchanged.